The editing test sends its double-click to the grid by building four raw mouse events in a loop. Other tests do this kind of synthesis through the shared test helpers. The test should use those helpers too, so the event plumbing lives in one place and the test reads as a click followed by a double-click and release.

Today the double-click check in the Ctrl-picking test loops over press, release, double-click and release. For each event it builds a QMouseEvent by hand, works out the held buttons from whether the type is a release, and sends it to the grid. The support header already has Click for press plus release. It also has a separate MoveTo that does the same construction for moves. I am folding both into one general helper that sends an event of any type with explicit button and held-buttons arguments. Click then becomes a press and release through it, and MoveTo goes away.

With that helper, this test becomes a Click at cell 20's center, then a double-click event holding the left button, then a release holding nothing. The sequence and buttons stay the same, so the expectation of exactly one cellChanged emission still pins down that a double-click paints once. One point needs care: the helper takes a QPoint while cellRect's center is QPoint. I should check that no fractional position is lost.